Two test files each carry their own copy of the same small helper: it runs a step and returns the text of the vorn::Error it throws, or an empty string when the step succeeds. The copies are identical but can drift apart, and every new test that wants to compare error messages would need a third copy. The test support code should offer this once, next to the other shared helpers such as the file checks and temp dirs. Both the folder-in-root tests and the files tests should use that shared version, and every assertion should keep checking exactly the same error text.

Today the folder-in-root test file defines a template `ErrorOf` in its anonymous namespace. It calls `step()`, returns "" on success, and otherwise catches `const Error&` and returns `e.what()`. The files test has the same template, word for word, placed partway through the file between `MkdirAllCreatesParents` and the read tests. Both files already pull in `test/support/file_checks.h` and `test/support/temp_dir.h`, and helpers from there are called as `test::EntryNames` and so on. That gives an obvious home and naming style for a shared version. There is no bug here. It is duplication that will grow as more tests compare exact message text.

I'll move it into a new header under test/support, `error_text.h`, with the function `test::ErrorText`. A header-only template is enough, because the function takes any callable, just as the local copies do. I don't want to switch these assertions to gtest's EXPECT_THROW, and the files test shows why: it already uses EXPECT_THROW for the type-only check on `MkdirAll`. The `ErrorOf` assertions exist because they pin the full message, such as "open <root>/loop: too many levels of symbolic links" or "read /dev/zero: not a regular file". EXPECT_THROW cannot check that text. I could also write a custom matcher, but that is more machinery than a ten-line try/catch needs.

The semantics must not change. The shared helper should still catch only `Error`, the type from `internal/util/error.h`. It should not catch `std::exception`. Anything else escaping a step should still fail the test loudly instead of turning into a string. Success should still map to the empty string, because `Write("new/deeper", 0755)` is compared against "" to mean "it worked". The header has to include `internal/util/error.h` and `<string>` itself, so it does not depend on whatever the test file happened to include first. The name `ErrorText` describes what comes back better than `ErrorOf`. Putting it in the `test` namespace matches the other support helpers.

Then I update the call sites. In the folder-in-root test, that means the `Write` member of the fixture, the `root_ + "/.."` construction check, the two `WriteFileInRoot` checks, and the `write` lambda in `OnlyARegularFileWithOneNameIsWritten`. In the files test, it means the fifo, /dev/zero, directory and size-limit reads. Both files still include `internal/util/error.h` where they did before, and I leave those includes alone. The new header will also need to be listed wherever the test build collects its support sources or headers, which I still need to check. Once the calls are renamed, grepping for `ErrorOf` should find nothing.

One edge worth noting: the helper returns "" both for success and for an `Error` whose message happens to be empty. That was equally true before, and no assertion here depends on an empty message, so I'll keep the behaviour and state it in the header comment.

No new test is strictly needed, because the existing assertions act as the check. If the shared helper behaved differently, comparisons like "mkdir <root>/file: not a directory" or the empty-string success cases would fail. If I want the helper pinned on its own, a tiny test would do it. It should check that a no-op step yields "", that a step throwing an `Error` yields its exact `what()`, and that a step throwing something else propagates rather than being swallowed.